When a route is imported from a text file, the speed column is read carelessly. Only the leading digits count, so "1e30" becomes 1 knot and "6.5xyz" becomes 6.5. A negative or unreadable speed is quietly replaced by the boat speed. A speed far beyond anything a polar table allows, such as 999, is accepted and sailed. A bad speed should not be guessed at or swapped out without a word. The point should be left out, and the saved message should say why and give the line in the file where it stands.

Today `SpeedOf` trims the field and matches only its leading number, `^[+-]?(\d+\.?\d*|\.\d+)`, then converts it with `toFloat`. A result that is not finite or is at most 0 becomes nothing, and `ReadItems` then falls back to `boatSpeed` through `value_or`. Any text after the number is ignored. That is why "1e30" reads as 1 and "6.5 furlongs" reads as 6.5. It also means "-3" or "fast" silently becomes the boat speed, and a value like 999 is taken as given. A route imported this way can therefore be timed at speeds the user never wrote.

I want the whole field to be read. An empty field, or one that is 0, still means "use the boat speed". Otherwise the trimmed text must be a single number with an optional exponent, followed by optional whitespace and an optional unit (kn, kt, kts or knots, in any case). I also want the value checked against the same limits a polar table's boat speeds have to meet. The polar code already has `kBoatSpeedRule` and `RuleProblem`, and the rule is moving into `core/value_rules.h` as `ValueRules`, so I'll call `ValueRules::RuleProblem(ValueRules::kBoatSpeedRule, v)` from here. That keeps the bound in one place instead of repeating it. I parse with `toDouble` so that an exponent like 1e30 reaches the rule as a huge value that it refuses. It must not overflow a float first, and it must not be cut down to 1.

Instead of an optional float, `SpeedOf` will return the knots together with a problem string. I considered clamping bad values, or keeping the fallback to the boat speed. Both hide the mistake, though, and the point is that the user should hear about it. So a speed problem is handled the way an unreadable coordinate already is: the point is put on `leftOut` with its name and a reason, and skipped. The reason is chosen in order: latitude first, then longitude, then speed.

Some edge cases need care. "-3" matches the pattern, and since it is not 0 it goes to the rule, which refuses it. "-0" or "0.0" compare equal to 0 and give the boat speed. Waypoint imports (`route` false) must not look at the speed at all, so they use an empty speed. Text such as "6.5 kn" with a space matches, while "kn6" does not.

So that a user can find the bad entry in the file, each `Item` records its 1-based line number, set in `ListText` as `n + 1`. The reason then ends with " (line N)" whenever the line is above 0. Items built some other way will probably carry no line, so the `Item` struct in the header needs a `line` member that defaults to 0, and the suffix is left off for those. The heading in `SavedMessage` also changes to "without a readable position or speed", because position is no longer the only reason a point is left out.

Tests should pin down several cases. "6.5kn", "6.5 KN" and "7" are kept at those speeds. Empty and "0" fall back to the boat speed. "1e30", a value above the rule's top, "-3" and "fast" are each left out, and the reason names the speed text and carries the correct line number. A waypoint import with junk in the speed column keeps its points. The saved message uses the new wording.